The source file holding the printer profile code doesn't match the project's formatting conventions. Its project headers sit after the system and standard headers instead of straight after its own header. The CommandError message in LoadAllProfiles runs past the column limit. Bring it into line so formatter checks pass and diffs stay clean.

Right now the file includes its own header, "print/printer_profile.h", first. It then pulls in pwd.h and unistd.h, the standard headers such as fstream, map and sstream, and only after those the project headers base/error.h, base/output_file.h and base/words.h. The style the formatter enforces probably wants project headers grouped directly after the file's own header and before system headers. I'm moving that block up rather than reordering anything else. Nothing depends on include order here, since these headers should be self-contained, so behaviour doesn't change. That is worth confirming by rebuilding.

In LoadAllProfiles, the CommandError built when a profile file's path differs from ProfilePath(profile.printer) has two lines longer than the limit. I'm rewrapping the string concatenation across three lines without touching its text, so the message stays exactly as it is. No new test is needed. An existing test of the misplaced-profile error should still pass, and running the formatter over the file should leave it unchanged.